Several modules of the code interpreter each define their own copies of the same parameter and return annotations: list[Attachment], list[str], dict[str, Any], and in places dict[str, str] | None. In the sandbox interpreter module they appear as `attachments_type`, `texts_type` and `tool_dict_type`, and sibling modules use other names for the same thing. These copies can drift apart. They also make it hard to see that the same type is meant everywhere. I want each of these annotations defined once and reused across the interpreter, with every public signature and docstring unchanged.

Right now this file builds its own lazily created annotation objects. `attachments_type` is list[Attachment], built from the `Attachment` binding this file already has. `texts_type` is list[str]. `tool_dict_type` is dict[str, Any], and `entries_type` is a list of `tool_dict_type`. `exchange_type` uses `texts_type` as its second element. These `Bound` values feed the `Def` tables for `_invoke_tools`, `_parse_output_files_from_response`, `_invoke_lm_and_parse_response`, `_download_output_files` and `_convert_tool_calls_to_code_exec_results`. The sibling modules do the same with different names: `entry_type`, `lines_type`, `packages_type`, `str_list_type`. The base interpreter module, the execute-code tool and the E2B and OpenSandbox backends each import Attachment from vorn_inference.schema themselves. Nothing is broken. The cost is duplication and names that differ by file.

I'm moving these to one place. list[Attachment] is specific to the code interpreter, so it goes into a small shared header, `attachments.hpp`, under `vt::code_interpreter`. Each module then pulls in just that name with a using-declaration. The generic shapes, list[str], dict[str, Any] and dict[str, str], belong with the other stock annotations the runtime offers, such as `str_type` and `any_type`. There they become `str_list_type`, `str_any_dict_type` and `str_dict_type`. I'm not putting everything into the runtime header, because Attachment is a domain type and the runtime should not import vorn_inference.schema. I'm also keeping a per-module copy of nothing.

In this file the local `attachments_type` has to go completely. Otherwise the using-declaration at file scope and the definition in the anonymous namespace would make unqualified uses ambiguous. The same applies to the old `str_list_type` in the OpenSandbox module. `entries_type` and `pairs_type` stay local, and `entries_type` is now built from `str_any_dict_type.made()`. `exchange_type` switches to `str_list_type.made()`. Lazy construction still matters: `.made()` only runs inside a lambda, so the shared bindings get resolved when first used, not during static initialisation.

One point needs a look. This file's `attachments_type` wrapped its own `Attachment` binding. The shared one should resolve the same class from vorn_inference.schema, or the annotations would quietly point at a different object. I also want to check whether `Attachment` is still used elsewhere in this file before I touch it. If only the annotation used it, it may become dead. I'm leaving it alone unless it clearly is.

The other modules need the same treatment. The base interpreter drops `entry_type` and `lines_type`. The execute-code tool drops `texts_type`. E2B drops `packages_type`, and its `env_type` becomes `or_none(str_dict_type)`, which is still dict[str, str] | None. OpenSandbox drops its two copies. The include path differs by depth, `../attachments.hpp` versus `../../attachments.hpp` for the tool. Any module I haven't converted that still defines its own `attachments_type` would collide only if it also adds the using-declaration, so I convert them all at once.

A test should pin the visible signatures. `inspect.signature` of `_invoke_tools`, `_parse_output_files_from_response`, `_invoke_lm_and_parse_response`, `_download_output_files`, `_convert_tool_calls_to_code_exec_results`, `create_execute_code_tool`, and the E2B `create`/`execute_code`/`execute_command` should report the same annotations and return types as before. That means list[str], list[Attachment] with Attachment being the schema class, dict[str, Any], dict[str, str] | None, and tuple[LMOutput, list[str]]. Defaults such as `None` for `execution_outputs` and `files` should stay unchanged, as should the docstrings.